The mesh reader decides whether to read a large CONNE block in two halves on a second thread using a size threshold fixed deep inside the reader: the remaining file must hold at least two halves of 1 MiB. Callers can only pass a thread count, so neither tests nor the program can choose that threshold. I want callers of read_mesh to be able to set the smallest half-size alongside the thread count. The program should keep today's behaviour without spelling the value out, and tests should be able to state the threshold explicitly.

Today `MeshInput::middle_line_start()` holds a local constant `smallest_half` of `1 << 20`. It returns no middle when there is no next record offset, when `bytes_` is at or before that offset, or when fewer than `2 * smallest_half` bytes remain. Otherwise it returns the line start found from the midpoint of the rest. `read_connections` asks for that middle only when `threads > 1`. The plain `int threads` passes unchanged through `read_blocks` and `read_mesh`.

The problem is that the threshold belongs to the reader's policy but cannot be reached from outside. The only control callers have is the thread count. So whether a given CONNE block takes the two-half path depends on a number callers cannot see or set.

I could add a second integer parameter next to `threads` through all three functions. But the two values always travel together and mean one thing, namely how to read the mesh. I prefer a small settings struct, `MeshReading`, holding `threads` and `smallest_half`. It needs defaults so the main program can write `{.threads = threads}` and still get the 1 MiB threshold. The existing two-threads test can then pass `{threads, std::uint64_t{1} << 20}` and say exactly which threshold it relies on. `middle_line_start` will take the threshold as an argument instead of owning it, and its comment should describe the rule in terms of that argument. `read_connections` will read both fields from the struct.

Edge cases sit in the guard. With a `smallest_half` of zero, only the missing-offset and `bytes_ <= *from` checks remain, so any non-empty rest becomes a split candidate. The call into `line_start_from` then still has to cope with a tiny rest. That probably works, since it may return none, but it needs a look. A very large value could overflow `2 * smallest_half` and wrap to a small number, which would turn splitting on unexpectedly. Documenting a sane range, or rewriting the guard as `(bytes_ - *from) / 2 < smallest_half`, would avoid that. Whatever the threshold, records are still numbered, linked and checked against capacity in file order, so it should change speed only, never results.

Beyond this file, I need to update the `read_mesh` declaration and add the struct with its defaults in the header. I also need to update the call in `main_program` and the call in the `MeshRun` test, and search for any other `read_mesh` callers. A test should pin down that the connections read are identical whether the block is read on one thread or split in two, including the stop and failure messages and where they point. A smaller threshold would let a modest file exercise the split, and the default threshold should still leave small files on the single-reader path.